The check for whether a text contains Cyrillic is copied into several places: the translation code and at least three tests. Each copy repeats the same 0xD0/0xD1 byte test. There should be one shared definition that all of them use, so the copies cannot drift apart.

In the EnglishTextsComplete fixture, TearDown runs std::any_of over each entry of kvx::MissingTranslations(). It flags a text whose bytes include 0xD0 or 0xD1 as Russian without an English counterpart. The same check appears again as private HasCyrillic helpers in two other test files, and the translation module has its own internal copy with a comment on UTF-8 lead bytes. That internal copy is the one that decides what counts as missing, so the tests should use that exact predicate and not a lookalike.

I am moving HasCyrillic in the translation module out of its anonymous namespace and declaring it in the header beside MissingTranslations. It takes std::string_view, so the std::string arguments from the tests convert without any change. This fixture then calls kvx::HasCyrillic(text) and no longer needs <algorithm>. The two other test files drop their local copies, and I still need to confirm they include the header. The behaviour stays the same, so the existing tests remain the check.